Many views define the same brand colors as raw RGB literals: the brown body text, the grey secondary text, the terracotta accent, the tag/chip tone and the avatar background. These copies can drift, and changing the palette means hunting through every file. Each view should draw its colors from one shared palette, with no visible change on screen.

In this header view, kTextBrown, kGrey, kAccent, kTagChip and kAvatarBackground are file-local constexpr colors built with gfx::Color::rgb. The first four use values that also appear in other views. kTextBrown is (91, 77, 74), kGrey is (152, 144, 138), kAccent is (187, 94, 78) and kTagChip is (180, 170, 163). kAvatarBackground is (250, 250, 250). I include base/Style.h and bind each local name to a palette entry: kText, kSecondaryText, kAccent, kBorder and kAvatarBackground. Keeping the local aliases means none of the call sites in the body have to change. The tag chip maps to kBorder, which is the same (180, 170, 163) that other views use for chips and tracks.

The risk is a silent color shift. Each style constant has to hold exactly the RGB it replaces, and kAvatarBackground must stay (250, 250, 250), so I need to check that Style.h defines it with that value. The style constants must also be constexpr, or these initializers won't compile. The other views get the same treatment. A test should compare each style constant against the old literals, and a screenshot test should confirm nothing changes on screen.